A failing domain's message on standard error is held back so that it keeps its place in input order, so users learn about a failure late. Failures should be reported as soon as a domain's try has failed. Standard output must still stay in order and stay byte-for-byte the same whatever the number of jobs.

Today a domain's failure line is ordered on standard error the same way its output is ordered on standard output. The comment in HangingDomainsChangeNoByteWhateverTheJobs says so: the failure for hang.test keeps its place on standard error. In that test hang.test is every domain whose index is a multiple of 13 among 40, and each one runs into its time-out while the later domains are read. Holding its failure line back until its turn comes delays the news for no real gain. I want the failure printed as soon as the try fails, while standard output keeps the ordered, possibly empty, result for each domain. A time-out must not hold up the other domains, and a dead domain must not stop the run.

The catch is that standard error is then no longer the same across job counts, because failures come out in the order they happen. So the byte-for-byte promise of this test can cover only standard output. I need to check how the test compares its outputs and make sure it does not compare standard error exactly. The test should still pin down that every hang.test failure is reported, probably by counting the failure lines, and that the run finishes. I am also updating the comment so it states the new contract and no longer promises an ordered standard error.